A few lines in the temp-file cleanup code, and in the path-comparison code next to it, run past the column limit the rest of the project keeps to. They stand out in reviews and make the auto-formatter report these files as unformatted. These lines should be brought back under the limit and into the project's usual wrapping style, with behaviour left exactly as it is.

In RemoveTempFile, the `busy` flag is one long expression that ORs ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION on a single line. In RemoveStaleTempFiles, the `written` timestamp is built by shifting ftLastWriteTime.dwHighDateTime left by 32 and ORing in dwLowDateTime. Both lines are too long for the formatter's width. I am only rewrapping them the way the formatter would: `busy` breaks after the `=`, and `written` breaks after the `|` with the low word lined up below. I am not adding helper variables or helper functions. That would be a small refactor inside what is meant to be formatting only.

Nothing changes in meaning. The operator precedence in `written` is untouched and the shift stays inside its parentheses, so the age check against kOwnTempFileAgeSeconds behaves as before. The path-comparison code gets the same treatment: the CompareStringOrdinal return and the GetShortPathNameW bounds check are wrapped, and the trailing comment stays on the `break`. No new test is needed. Existing tests should pass unchanged, and a clean run of the formatter is the real check.